The range-and-crop record still carries its old name, TimeRangeAndCrop, through a compatibility alias in the settings-checks header. That alias is marked as temporary, for callers not yet moved over. This file is one of those callers. It also copies the begin, end and four crop values onto a new file's options field by field, and the same copying probably exists elsewhere. Move this file to the current record name and to the shared way of putting those values on a file, so the alias can be dropped and there is one copy step to maintain.

Today a file-local helper, FileOptionsOf, builds a TimeRangeAndCrop from the CLI options. It takes begin and end from the optional values, defaulting each to 0.0, and fills the crop values when a crop is given. Two places use it. SetFileOptions sets the volume from hasAudio and then assigns beginTime, endTime and the four crop fields one by one. CheckFileOptions passes the record to ValidateTimeRangeAndCrop. TimeRangeAndCrop is only an alias of RangeAndCrop, and its comment in the header says it exists for callers that have not moved yet. I want to delete it, so this file has to stop using it.

I rename the helper to FileRangeAndCrop and have it return RangeAndCrop. The name FileOptionsOf was misleading anyway, because the helper does not produce FileOptions. In SetFileOptions I replace the six assignments with ApplyRangeAndCrop from catalog/range_and_crop.h, which I include here. I could keep the assignments and only change the type, but then every caller keeps its own copy of the field mapping. The volume line stays as it is. The validator keeps its name, ValidateTimeRangeAndCrop, and only its argument changes.

I still need to check that ApplyRangeAndCrop sets exactly beginTime, endTime, cropLeft, cropRight, cropTop and cropBottom from begin, end, left, right, top and bottom, in that pairing, with nothing swapped and no other field touched. Before removing the alias from the header, I should search for any other users of TimeRangeAndCrop. A test should set begin, end and crop on the options and check that each field lands where it belongs on the new file. It should also check that a file with no begin or end gets zeros.